Scripts that drive a mission have no way to register a new objective or mark one done on the mission objectives record. They need to append an objective with its text and hint, and complete it by its script number, learning whether any objective matched.

Today CMissionObjectives only builds its arrays, allocating objectives and dialogEvents with kRecordGrowStep, and saves or loads them. Nothing lets a caller append an SObjective or set its flag. Scripts name objectives by their value, not by index, so I will give the class two members. Add fills a local SObjective with value, text and hint, leaves flag at its default 0 (not yet completed), and returns the index that objectives.Add gives back. Complete walks the whole array and sets flag to 1 on every entry whose value matches. It returns false when none does, so a caller can notice a wrong number.

I scan every entry and do not stop at the first match, because nothing stops two objectives from sharing a value. Both texts are CString members. Add also receives a null hint, so I should check how CString takes nullptr. The header needs the two declarations. The test should pin down several things: the first two Adds return 0 and 1, Complete on a present value gives true while an absent value gives false, and only the matching entry's flag becomes 1.